The program rewrites deck_assignments.json when nobody asked it to. It saves the file at start, and it probably saves it again when a new sender is heard. Every write is a chance for a kill or crash to catch the operator's file half written, and the rewrite also replaces the file's own formatting. Only an operator choosing an assignment should write this file. Starting the program, hearing new senders and receiving waveforms should leave it byte for byte as it was.

Right now the crash-safe test KilledWhileSavingTheDeckAssignmentsAtStart depends on the program saving the assignments during start-up. It calls killDuringOwnSaves(12, 30s) and expects at least one of those kills to land while a save is under way. That means start-up writes the file. Probably the save is hooked to changes in the receiver's state, such as the list of known senders, and not to the operator's action. With senders that the receiver now keeps in a bounded recent list, each new sender would then mean another disk write.

I don't want to keep these writes and rely on making them crash-proof. I want to remove them, so the save happens only on the operator's choice. The crash-safe test for this file then becomes a test that it is never written outside that path. The save call sites and the code around sourcesChanged still need a look, to find what triggers the write today.

The test should start the program on an assignments file in the old format from makeAssignmentsFile, and wait until the SIGTERM handler is installed. Then it sends a one-byte datagram of an unknown type from 127.0.0.2 and from 127.0.0.3 to port 3650. The deck simulator then sends a waveform. The test waits for "Writing cache file" so it knows the receiver has handled the senders first. After that it sends SIGTERM, expects exit code 0, and checks that the file's bytes equal oldContent. That check covers a clean shutdown as well, which must not save the file either.